When copying a configuration fails because another workstation holds a table, the alert does not always say the right thing. If the very first record cannot be appended, it reads "The 0 records it had written were removed again.", which is clumsy and misleading; it should simply say that nothing was written. If some records cannot be taken back out, the alert only points at the data check. It should say how many of the written records remain, and that a new copy to that code is refused while they do.

In copyConfiguration, the failure lambda calls appended.undo() and builds the message from two numbers: left, the records that could not be undone, and written. When left is 0 it always says "The N records it had written were removed again." That covers the case where nothing was appended, because undo then leaves nothing behind and left is also 0. When left is non-zero it says "N records of CODE could not be removed again; the data check lists them." That does not tell the user what those leftovers mean in practice: they name the code without a configuration, and a later copy to that code is refused while they exist.

I am splitting the message three ways. If written is 0, it says "Nothing was written." If left is 0, it keeps the existing removed-again sentence. Otherwise it says how many of the written records remain, that they name the code without a configuration, and that a copy to that code is refused. I check written first because a zero-count sentence is never right. I keep the failure path and undo as they are. Only the wording depends on the counts.

The test pins down both reachable cases. In the first, another station holds assembly.dbf, so the copy to AW5 fails after 8 dependent records and they are taken out again. In the second, assline.dbf is held, so the copy to AW6 fails on its first append. The test checks both alert texts exactly. It checks that assline, assdraw, asspanel and punchole have no live AW5 rows, and that assembly still lists SW2 and AW1. Apart from copies marked deleted, every record must be unchanged, and the data check must stay clean. The left-non-zero wording is harder to provoke and is not covered here.